A view that shows several plots loads each plot's page one after the other, and each load waits for its own new browser target to be created and set up, and then to finish loading, before the next one starts. Views with many plots are slow to show. The browser should load the pages of one view side by side, and each page should still report its frames in order as before.

Today LivePage::DoLoad does everything in one go. It attaches by creating and attaching a target, waits for Page.enable, and sets the device metrics through a blocking Command. It installs the bridge script, also blocking. Then it navigates and waits for the load. Every round trip is serial, so N plots cost N full loads end to end. The base Page is gaining a split into a start step and a finish step, plus a LoadTogether scope that defers the finish. So I replace DoLoad with DoStartLoad and DoFinishLoad. The start step fires Emulation.setDeviceMetricsOverride, the bridge script, and Page.navigate with Send and does not wait. Because the session runs commands in order, the answers can be read later. I keep their ids in mSizing, mBridging and mNavigation. AwaitSetUp reads the set-up answers before anything depends on them.

A metrics failure is ignored, since the page still loads at the wrong size. A bridge-script failure fails the load. The identifier it returns becomes mBridgeScript. I factor the metrics JSON into Metrics() so that SetViewSize and Attach agree. InstallBridgeScript must call AwaitSetUp first; otherwise it would remove or replace a script whose id has not arrived yet. Tests should check that pages loaded inside a LoadTogether report their frames in start order. They should also check that a bridge installed right after a load still works, that a failed bridge script surfaces in LoadError, and that a reload before finish drops the stale load.